Many places in the code read a line list from the data root, or write one atomically, and each one builds its own "Error reading file" or "Error writing file" admem message. Each also decides on its own whether a missing file is worth logging. The copies have already drifted: in at least one, the writer puts no space after "->". Tells like that suggest the handling will keep diverging. I want the heating system, like its sibling modules, to read and write its lists through one shared, logged path. A missing optional file should stay silent and be treated as empty.

HeatingSystem has a private readList. It reads a file through readFile, logs failures to admem and splits the bytes into lines. create() wraps every call in a rt_.root.exists check. The program list "heater.evs" and kSettings are optional, so their absence is silently tolerated. The event list is read if present; otherwise the defaults are written with writeLinesAtomic and a hand-built error message. saveHeating repeats that same write-and-log block. The other modules carry near-identical copies, and one of them already lacks a space in its message. That is the reason to route everything through rt_.logFiles, with readLines and writeLines, instead of keeping per-class helpers.

Callers differ in how they treat a missing file. The optional ones need a silent-missing mode, which is why they pass LogFiles::Missing::Silent. That lets the separate exists checks go away for "heater.evs" and kSettings. kEventList still branches on rt_.root.exists, because absence there means writing the defaults, not just reading empty. Its read keeps the plain readLines call; since exists has just succeeded, whether the missing case would be logged there probably doesn't matter much. Behaviour should otherwise be unchanged. An unreadable programs or events file gives an empty list after a log line, and an unreadable settings file leaves selection at its initial fill. saveHeating returns writeLines' bool directly. I assume the log wording matches the old "Error reading/writing file: name -> error" form; that needs a check in LogFiles itself. Once this is done, readList is no longer used anywhere in HeatingSystem and should come out of the header.

Tests should cover several cases. A missing heater.evs and settings file should produce empty programs, untouched selection and no admem entry. A missing event list should be created with defaultEvents, with ComboBox24 selected as 0. An unreadable settings file should leave one logged line and default selections. A failing write in saveHeating should return false and log once.